Levels within the allowed side length can still be large enough that building their mini-map needs more memory than the console has for the whole game. Such levels should load and play without a mini-map instead of attempting it. Every level up to 4096 × 4096 px, which covers the campaign's largest (2560 × 1920), must keep its mini-map.

Today buildMiniMap refuses a mini-map only when the level is missing, when halving either side by MINIMAP_STEP leaves less than one pixel, or when either side exceeds LEVEL_MAX_SIDE. Otherwise it builds a picture of (width / MINIMAP_STEP) × (height / MINIMAP_STEP) pixels. The side check alone does not bound the area. A level at LEVEL_MAX_SIDE on both sides, which is probably well above 4096, asks for a surface far larger than the console's memory. Lowering LEVEL_MAX_SIDE is the wrong fix, because that limit probably governs level loading elsewhere and such levels should still play.

So I add an area cap in mini-map pixels, 2048 × 2048, as a named constant, and refuse when the product exceeds it. I compute the product in long so large sides cannot overflow int. The cap works on the already-divided sides. Because of integer division, 4097 × 4096 still fits (2048 × 2048), while 4098 × 4096 gives 2049 × 2048 and is refused. The refusal reuses the existing "No mini-map" message and returns 0. Tests should pin down that 4098 × 4096 and LEVEL_MAX_SIDE squared get none, and ideally that 4096 × 4096 still gets one.